In the time field, typed digits build on what was typed before, even after the user has changed the time with the arrows or the mouse, or moved to another section. The next digit then gives a wrong time. Typing should end whenever the time or the section is changed some other way.

Today LTimeField keeps typed_, the characters typed since the hour section was selected. ShowTyped parses them, sets the time and reselects the hour section. In keyPressEvent, typed_ is cleared only when a key that cannot be typed arrives. Some changes never pass through that key handling, such as a spin-button click, a wheel step, or a mouse click into the minute section. After one of those, typed_ still holds stale text, and the next digit is added to it.

Hooking every signal that could change the value would be fragile, because ShowTyped's own setTime fires those signals too. Instead I remember the time ShowTyped sets, in a new member typedTime_ declared in the header. At the start of keyPressEvent, if typing is under way and either time() differs from typedTime_ or currentSection() is no longer HourSection, I clear typed_. The key is then handled as fresh typing. One edge case: a change that happens to land on exactly the same time in the hour section goes unnoticed, and that is harmless. The header comment needs the new rule as well. A test should type "1", change the time with a step or change the section, type "0", and expect 00:00 rather than 10:00.